The replacement, word and radix-conversion families of IString are declared in the header without any description. Users cannot tell what change does with startPos 0, a limit of zero, overlapping matches, NUL bytes or an argument that aliases the object. They cannot tell what counts as a word or which value means "no such word". Nor do they know how the b/d/x/c conversions treat bad digits, leading zeros or overflow. Each of these should have a precise, example-backed contract in the header, and the tour program should demonstrate them.

Today the header lists change, translate and the static change, then word, words, indexOfWord, lengthOfWord and numWords, then the twelve radix conversions in member and static form. There is no comment above any of them. The earlier families are documented. These three are left for the reader to guess, and the tour program's main still names tourReplacement, tourWords and tourRadix only in a comment as later families. I want every claim I write to be something a caller can rely on. So each sentence has to be checked against the implementation before it goes in, and anything I can't confirm stays out.

For change I need to pin down the details people get wrong. The search starts at startPos, with 0 treated as 1. It runs left to right without overlap, so "aaa" with "aa" to "b" gives "ba". Replacement text is not rescanned. numChanges of 0 replaces nothing, and the default means all. The search also stops at the first NUL at or after startPos and keeps the tail untouched. An input that is null, empty or contains a NUL matches nothing, and an empty output deletes. Buffer behaviour matters too. When something is replaced, the object gets a fresh buffer of exactly the new length, and deleting everything leaves the empty string, not the null string. When nothing is replaced, the buffer stays as it is. Aliasing is allowed, which is what s.change(s, "x") exercises. I'll document translate as change over the whole text with padCharacter unused, rather than as a character-mapping translate. The signature's padCharacter suggests mapping, so the comment has to say plainly that it is ignored.

For words the key decision is the delimiter set. It is space, LF, CR, TAB, VT and FF in the text before the first NUL, independent of locale, so 0xA0 stays inside words. Numbering starts at 1 with no word 0. Missing words give the empty string from word and words, and 0 from indexOfWord and lengthOfWord. words(first, num) keeps the delimiters between words and is clipped at the last word. I also want to promise that these calls don't modify the object or keep hidden state. That makes them usable across threads and in the middle of a caller's strtok loop. This probably rules out any implementation built on strtok, which is worth confirming.

For radix conversions I'll put the shared rules once at the top and a short example on each function. The rules are these. Hex is read in either case and written in upper case. Numeric results are taken modulo 2^32 without leading zeros, while group conversions keep every group. Empty or invalid input gives the null string. x2c is the exception, and x2d accepts at most eight digits. Lengths that would overflow a string throw std::bad_array_new_length, and the object is left intact on that or on a failed allocation. The grouping direction needs stating: b2c and b2x group from the right, and x2c pads an odd count on the left.

Edge cases to state explicitly are c2d of multi-byte input, where only the last four bytes count, and d2c of "0", which gives a single 0x00 byte. Also d2x("4294967296") gives "0", x2d("000000000") gives null, and x2c("4G") gives empty rather than null.

Alongside the header, the tour program needs the three functions written and called from main in place of the placeholder comment. Each should show the documented examples, including the NUL-stopping translate and the d2c/c2d/c2x round-trip of 256. Tests should pin each example in the comments exactly. They should also pin the null versus empty distinction, aliasing in change, the startPos 0 and numChanges 0 cases, word 0, and the throw-without-modifying guarantee.